MTEXT wrapping breaks lines only at spaces. CJK text such as Japanese has no spaces, so a paragraph like "日本語" overflows its reference width as one long line. It should wrap between full-width characters the way CAD viewers do, so that East Asian annotations stay inside their box.

Right now WrapParagraph splits the paragraph at every u' '. It builds a candidate from the line so far, a space and the next word. It pushes the line once the candidate measures wider than `limit`. A run with no spaces is therefore one word and never breaks. Full-width characters do not need spaces to be breakable, so I'll cut the text into pieces. Each non-ASCII code unit (text[i] >= 0x80) becomes a piece of its own. An ASCII word keeps its trailing space attached, so that joining pieces is plain concatenation and mixed ASCII/CJK runs work. Trailing spaces then have to be trimmed before the width is measured, before a line is emitted, and on the final line. I'm treating every code unit >= 0x80 as full-width, which is crude: accented Latin will also break per character, and surrogate pairs could probably split. The early return for short text or a zero limit stays as it is.

The test case should wrap u"日本語" at a width of 40. I expect three TextOut lines, each holding one character, stepping down by 60 pixels as the existing wrapped case does. The "AB CD EF" case must keep producing "AB CD" / "EF".